When the radio is answered over a slow serial line, or through a USB adapter whose driver reports its queue empty while the adapter is still sending, the wait for a reply starts too early. Part of the reply time-out goes to the request's own time on the line, and good radios then time out. The reply wait should count from when the request has actually left the line. Also, a transport built on the port needs a way to look at stale input before it is dropped, so that kernel replies to earlier unanswered requests are not lost.

Today Write purges both queues, writes the bytes and waits for the output queue to drain. ReadWithTimeout then passes polls * kPollMs straight to WaitForInput. Nothing relates that wait to when the bytes actually left. At a low bit rate a long request spends milliseconds on the wire, and some drivers report the queue drained while the adapter still sends. Either way the radio's reply window is cut short. A wait that starts late because the host was busy also loses nothing today, but only by luck.

I will record when the line is free after each write. That is the write's return time plus the line time at the current bit rate, or the moment the drain is observed, whichever is later. ReadWithTimeout then sets its deadline from the later of now and that time, and passes the remaining milliseconds, rounded up and clamped at zero. So I need to keep the bit rate: Open and SetBaudRate store it. Open also resets the recorded time. LineTime uses 10 bits a byte and returns zero when no rate is known yet. Simply enlarging the poll counts would instead penalise fast links and still miss the adapter case.

Separately, the purge before a write becomes a protected virtual with PurgeReceive as the default. The serial bus transport can then first read out stray kernel frames. Tests should check that LineTime scales with the byte count and bit rate, that it gives zero before Open, and that a reply arriving just after the line-time window still counts as in time.